When a message field that needs a whole number gets a JSON string instead, such as "line":"3", the error says only "not a string". It should show the value the user actually sent, just as the fractional case already reports "not 1.5". With the value in the message, people can see at a glance what went wrong.

In the refusal tests, a fractional unit gets the error "\"unit\" must be a whole number, not 1.5", and an array for group gets "not an array". A quoted number for line gets only "not a string". The whole-number check probably echoes the value when it is a number and names the JSON type for everything else. A string like "3" is the case where the type name helps least, because the user most likely thinks they sent a number. So I want string values quoted in the message the same way numbers are echoed. That reads as "\"line\" must be a whole number, not \"3\"".

I would keep type names for arrays and objects, and the test still expects "not an array" for group. Echoing a whole array or object could get long, and strings are the case that causes confusion. Long strings may need truncating, and quotes or control characters inside them need escaping. I still need to check how the message builder handles that. The test case for a number sent as a string should pin down the exact quoted-value wording.